When clipboard watching is on, each timer tick reads the clipboard and waits for the text. The clipboard belongs to another program, and if that program is slow or has stopped responding, the dictionary window freezes with it. Reading the clipboard should never block the window. Ticks that arrive while an earlier read is still waiting should not pile up more requests. If the user switches watching off before a late answer comes back, that answer must not change the search box or the remembered word.

Today `tmrClip_Timer` calls `services_.clipboard().text()` inside a `step` and uses the result at once. That is a synchronous read, so a clipboard owner that is hung stalls our event loop. I plan to switch the tick to `readText`, which takes a receiver and a callback, and to move the rest of the tick's work into `clipTextRead`. That function runs `takeClipWord`, compares the result with `LastClipWord`, and fills the English search box. A tick that comes while a read is still outstanding should not start another one. How readText marks those ticks still needs a look, but the test can count `clipboard.readText` log calls and check that only one entry reads `readText(true)`.

The late-answer case is the subtle part. Stopping `tmrClip` does not cancel a read that is already out, so `chkClip_Click` bumps a `clipWatchRun_` counter when watching turns off. The callback captures the counter's value and returns early if it has changed. I prefer this to cancelling the request or checking only `chkClip`'s state. A plain on/off check would wrongly accept an old answer after the user turns watching off and then on again, and the counter handles that case too.

The test holds the fake clipboard, fires three ticks, and checks that the read is still pending and the box is still empty. It then changes the text before answering, to show that the word comes from what the owner holds at answer time ("pear"). Next it turns watching off with a read out, answers, and checks that nothing moved. Finally it turns watching back on and checks that a fresh tick looks up "plum".